The static helper that writes the sixteen colour-range records uses British spelling ("colour"), while the codebase's naming elsewhere probably uses "color". Rename it so identifiers follow one consistent spelling and are easier to search and read. Behaviour must not change.

Right now write_palette_block writes the palette, either as six-bit values through write_palette6 or as PALETTE_BLOCK_BYTES of zeros. It then calls write_colour_ranges, which loops over 16 records and fills a block of COLOUR_RANGE_BYTES. The helper's name is the odd one out if the project spells the word "color" elsewhere. I am renaming it to write_color_ranges and updating its single call site in write_palette_block. Because the function is static, no other translation unit can call it, so no header or external caller needs changing.

I am leaving the COLOUR_RANGE_BYTES constant alone for now. It is probably defined elsewhere, and renaming it would touch more files. I should still check whether other files are being renamed alongside this one. The output bytes stay identical, so the existing tests of the palette block output should pass unchanged. No new test is needed beyond confirming the build and that output.